The editor's user-facing text is awkward in places. It exposes the internal project file name KVRProject.kvr, the empty media grid tells people to "upload" files that are really added from their own computer, and the audio section's button reads "Add Audios". Rewrite these messages in plain wording that doesn't mention file internals, and keep the media grid tests in step with the new text.

The media grid's empty state currently says "Click Add to upload files." That implies a server upload, and it doesn't name the real button. The set-as-main-panorama error names KVRProject.kvr outright. The audio section's add button is labelled "Add Audios". Users see all of these, and the file name means nothing to them. In MediaGridTab I'll build the hint from m_addLabel as "Click %1 to add files from your computer.", so it follows each section's button label. The panorama error becomes "The project file is missing from the project folder." The section table entry becomes "Add Audio Files". The welcome page, the open-project card and the settings subtitle drop the file name too, in favour of "Kivra project file" or "the project file".

The tests in this file need to match. The "project file gone" data row needs the new error text. The add-button data row for audios needs "Add Audio Files". The empty-hint comparison currently expects the literal "Click Add to upload files.", and the new expectation would be "Click Add to add files from your computer.". That can only pass if m_addLabel is "Add" in that test, or if the expected string is built from the section's label. I need to check which it is before relying on it. The expected strings should match the shown text exactly, so that any later change to the wording makes a test fail.